Functions that hand back newly created reference-counted objects, such as strings from string conversion, return raw pointers that callers must remember to adopt or release. This leads to leaks and double releases. Creation and conversion helpers should hand back owning references, so that ownership is explicit and callers cannot get it wrong.

Today valueToString gives back a raw ScriptString pointer that carries a reference. callEval and putTitle wrap it with adoptRef. getTitle passes the raw result of createString straight into makeStringValue and only afterwards checks payload.object for null to fall back to UndefinedValue. That null check inspects the value after it has been built, which is awkward. It also depends on makeStringValue accepting a null pointer. Since valueToString and createString now return RefPtr<ScriptString>, the adoptRef wrappers must go, or they would adopt an already-owned reference. In getTitle I hold the RefPtr, test it, and pass releaseNonNull() into makeStringValue, which now appears to take a non-null owning reference, as in the string join code. Otherwise I return UndefinedValue.

I prefer changing the return types to keeping raw pointers with documented conventions, because then the compiler enforces the ownership rules. Every other caller of valueToString and createString probably needs the same cleanup and still needs a look. Tests should cover three things: eval of a string argument, setting and then reading the title back, and a failed string creation yielding undefined.